The chain-run structure that the sudoku rater uses to count how complex a chain is has two problems. First, it cannot account for chains nested inside a chain, so a node that follows from a nested chain costs no more than a plain one and ratings come out too low. Second, one very long search leaves large buffers allocated for the rest of a batch. Counting should charge each distinct nested chain once by its node count. Callers also need the list of a node's ancestors, and a way to release oversized memory between searches.

Right now `ChainRun::ancestor_count` does its own breadth-first walk. It stamps `seen_` by node id, so only the first node of each candidate-with-state is followed, and it stops once the count passes `limit`. A node holds only its id, the offset of its first parent and its parent count. Nothing records that it came from a nested chain, so that chain's nodes never enter the complexity. The `nodes_` and `parents_` vectors only grow, and `clear()` keeps their capacity.

I will give `Node` a 16-bit `nested` field, where 0 means none. `add` takes it as an optional last argument so existing callers keep working. `add_nested` stores an identity and a complexity and returns a 1-based name. `ancestor_count` then adds a nested chain's complexity the first time its identity turns up in the walk, keeping the identities it has counted in `counted_`. Keying on identity rather than on the name means two registrations of one nested chain are charged once. The `limit` check still applies after each node, so early exit continues to work. I also want an `ancestors` list in the same order and under the same distinct rule. To avoid a second copy of the walk, I will move the traversal into a private template `walk` that takes a visitor, and build both queries on it. `clear()` has to reset `nested_` too. The new `trim(nodes)` releases storage only when `nodes_` capacity exceeds `nodes` or `parents_` capacity exceeds twice that. Otherwise it leaves the run alone.

Tests should check these points. Two nodes that name the same nested identity add its complexity only once. Nested complexity counts toward `limit`. `ancestors` starts with the node itself and holds one node per id. `trim` frees large buffers and keeps small ones. Callers that create nested chains still need to be checked.